When one mark write fails in a way that rolls back the whole transaction during a declaration check (for example a full disk, or a trigger doing ROLLBACK), the run goes on without a transaction. Its counts still include the marks that were lost. The run should count nothing that was lost, keep checking every remaining declaration, and still show its one message box.

Right now the `marca` lambda in `verificaDichiarazioni` stores the first failure in `m_erroreMarcatura`, calls `avvisa` once, and refuses every later mark. That is correct when the statement alone aborts. It is wrong when SQLite rolls back the whole transaction. The optional `transaction` still reports itself active while the connection is no longer in a transaction. The clearing and the earlier marks are gone, yet `m_marcate` still counts them. The rest of the run then reads outside any transaction.

I'll capture `transaction` by reference. After a failure, if it is still active but `quvCnn.inTransaction()` is false, I reset `m_marcate` to zero and replace it with a fresh `transaction.emplace`, so reading carries on inside a transaction. I skip this when `db::isReplacedFileError` holds, because the file underneath has changed and opening a new transaction would be wrong. Later marks stay refused. A test with a trigger that does ROLLBACK on a later mark should check three things: the earlier run's marks are back, the count is zero, and all three declarations are still checked.